When a file in the browser dock grows but keeps its modification time, the dock re-lists the whole folder on every follow tick, and the listed size still does not update. A size-only change should just refresh the size shown for that row, and the folder should be listed again only when a file's date changes. That keeps followed logs accurate without needless re-listing.

Right now FilesInViewChanged returns true if any existing file in the visible rows differs from the model in size or in last-modified time. followFiles then re-lists the folder by pointing the root at the empty path and back. The trouble is that the model only looks at a file again when its date is new. If only the size moved, the re-listing shows the same stale size, the check stays true, and the dock re-lists on every timer tick. So I am splitting the result into three cases: none, size, and date. A date difference returns date at once. A size difference is remembered while the scan carries on, because a later row may still have a date change.

For a size-only change, repainting the viewport is enough, provided the model reads the size from the file when rows are painted. That is why the member changes from QFileSystemModel to FileBrowserModel. I still need to check that FileBrowserModel really takes the size from disk at paint time. Otherwise the repaint changes nothing. A test should pin three things down. Growing a file without touching its date updates the shown size and does not re-list. A date change still re-lists. Missing files are skipped.